The game has no sound yet. Players want sound cues and music, with settings on the game menu and a quick key to mute. The key test that checks no window gives one key two jobs should cover the new mute key.

The test NoKeyDoesTwoThingsOnOneWindow holds two lists of the game menu's keys. The first, everywhere, has the help key, Plus and Minus, which work on every window. The second, onTheMenu, has Ctrl+S, Ctrl+O and Ctrl+H, which work only on the window that carries the menu. The test then checks that no widget's key clashes with them. The main program is about to add a sound settings entry and a mute entry from SoundDialog to the menu. I am giving the mute Ctrl+M, and it should work on every window, because a player may want silence while the chronicle or help is open.

So Ctrl+M goes into the everywhere list, and the comment now names the mute. That lets the test catch any window whose own shortcut uses Ctrl+M. I still need to check that muteEntry really binds Ctrl+M and applies it on all windows. If it applies only on the game window, the key belongs in onTheMenu instead.